When the fleet receiver runs with --receive, each switch configuration lands straight in DIR, the git history's work tree. Every secret in a configuration, such as passwords or community strings, is therefore kept and committed. We want a way to receive the uploads into a separate raw directory that only the owner can read. Only a copy, masked by user-supplied rules, should go into DIR. There should also be a strict mode in which a file whose secrets the masking misses is never put in DIR and its switch is reported as suspect.

Today the guarded file's commit in the fleet receiver does one of two things. When the suspect check finds no reason, it calls `inner_->commit(error)` and returns. Otherwise it commits beside the name with the suspect suffix and records the verdict. Whatever the receiver wrote is what ends up in DIR, so when DIR is a git work tree the history holds every secret. The new --raw, --mask and --mask-strict options, and the `Publication` held in `SuspectPolicy`, give me the place to change this. With --raw, the inner sink already writes into the raw directory, and a good file has to be published from there into DIR.

I hook publication in after a successful inner commit, not in the write path. The suspect check needs the whole shape first. Masking works on whole lines, and I only want to publish files that are good and already in place. So once `inner_->commit` succeeds and a publication is configured, I read the placed file back from `inner_->path()`. The read accepts only a regular file: it checks `symlink_status`, so a link is refused. It is capped at the committed size, `shape_.size`, and anything longer counts as unreadable. If there is a mask, I apply it; otherwise I copy the text unchanged. Then I create the file through the publication's `directory`, write it and commit it. A commit that returns anything but failed counts as success, because a directory that could not be flushed still leaves the copy in place.

In strict mode, if `unmaskedLines` is not empty, I write nothing to DIR and record `kUnmaskedSecret` as the verdict. I still return success from publish, because the raw copy is fine; the reporting side turns that verdict into the suspect outcome with its own text. If publishing really fails, the commit has to fail, with an error that says the raw copy is in place but not the copy in DIR. That way the receiver reports the upload as failed instead of looking successful while the history falls behind.

Tests should pin down several things. The raw copy must match the simulated configuration byte for byte. The kept and committed copy must carry the replacement and none of the secret, and neither `git log -p --all` nor the program output may contain it. The raw directory must be 0700. In strict mode the switch must end suspect with the exact report text, while the previous DIR file and HEAD stay unchanged.